The fuzz harness sets a claimed image size through two size fields on the buffer spec, which get applied when the store is reset. These fields are going away. The harness should still make the image report a size other than the one it stores, so it keeps exercising oversized-size handling.

Today the harness reads two values with Claimed(in) into image.claimedWidth and image.claimedHeight. It copies image into buffers and then zeroes the claim fields on buffers. CheckedReset passes spec.claimedWidth and claimedHeight to store.Claim. Once those fields leave BufferSpec, the harness has to make the claim after the frame exists. The way to do that is sim::ClaimSize on frame.image, which already exists and whose comment now also says that 0 means the stored size. That matches the old zero-means-unset meaning of the fields. Because the claim is no longer part of the spec, buffers inherits no claim, and the zeroing step can go.

One trap: the two Claimed(in) calls would be tempting to write inline as ClaimSize's arguments. The evaluation order of function arguments is unspecified, so width and height could swap from one compiler to another and a given input would not replay the same way. I read the width into a local first and note why in a comment. The width and height values are still read one after the other, but they are now taken after the tiling choice for buffers, not before it. That shifts the byte layout, so existing corpus entries will probably decode differently.